The command-line tests for the defaults tool re-check rules that belong to lower layers: which domain names are valid, which byte sequences are well-formed UTF-8, the domain-name length limit, and that a malformed domain is left untouched. The same rules are tested again in the library's own tests, so one rule change means editing several suites, and the end-to-end tests run more cases than they need. Each rule should be tested once, where it lives. The command-line tests should keep only enough cases to show that each kind of refusal maps to the right one-line error and exit status.

Today the table in FailsWithOneLineAndASysexitsStatusChangingNothing has four domain-name cases: a slash, "..", "../group.app.velto", and a 243-character name. It has three bad-string cases: a stray 0xff, an overlong form, and a surrogate. It also has a delete in a missing domain and a delete from a malformed domain. On top of that, WritesTheLongestDomainNameAndLeavesNoFileForALongerOne checks the 242/243 boundary and the files left in the folder. LeavesAMalformedDomainByteIdentical writes a truncated bplist and checks that a write leaves it unchanged. The lock test loops over two writes and a delete. What the command-line layer really adds is the mapping from a refusal to 64, 65, 66 or 75 with one line on stderr. The rules behind those refusals belong to isValidDefaultsDomain and the UTF-8 check.

So I want one case for each mapping. For domain names, I keep "../group.app.velto" and call it "domain that climbs", since it has both a slash and dots. I add a comment pointing to isValidDefaultsDomain's tests. For strings, the "a\xff" "b" case stays, with a comment saying utf8_test decides which bytes are well-formed. The overlong and surrogate cases go. In the sibling tests I'm trimming at the same time, the library-level UTF-8 table still keeps an overlong key and a past-U+10FFFF string, so the writer is still shown to check both key and text.

I could have kept every case in both layers. That is the redundancy I'm removing: each new rule would have to be listed again here. I could also have shared one table between the suites. But then the end-to-end test would be tied to the library's case list, and that list isn't what this test is about.

There are edge cases to watch. The length limit matters most. Before I delete the 242/243 test, I need to confirm that the library tests check the length bound itself, and not just the shape of the name. Otherwise that limit would go untested. The byte-identical check on a malformed domain is probably covered by "write into a malformed domain", which stays, if the table loop compares the files before and after, as the test name says it does. I still need to check that the loop really does this. The delete cases for a missing or malformed domain probably go through the same read path as the read and write cases that stay, so they add no new status. In the lock test, the second write uses --data while the first uses --string. The library's concurrency test notes that writeDefaultsData and deleteDefaultsKey share one lock path, so one write and one delete are enough to show status 75. The bad VELTO_LOCK_WAIT check for 78, and the check that nothing in the home folder changed, both stay.

One more change goes with this. Once the longest-name test is gone, nothing uses std::set, so the <set> include should go too. The neighbouring suites get the same treatment: redundant link-scheme and UTF-8 cases go, a comment points to each rule's owner, and lineCount moves into shared test support.

After this, the test should still pin down one case for each exit status and each kind of refusal. It should still check that the error is one line starting with the tool's name, and that nothing on disk changes after a refusal. The detailed accept/reject rules are left to the unit tests that own them.